The criteria dialog tests need tightening. The attributes dialog only shows that it displays a stored location through a second Cancel round that depends on the first round's OK. The contents dialog's caption is checked against the dialog's own caption constant, so a wrong caption would still pass. The file repeats the same lookup-and-cast for every control. I want each dialog's visible texts pinned as literal strings, the attributes dialog's preset location checked in a single round, and the file shorter and easier to read.

Today the attributes test runs the dialog twice. The first round checks the thirteen boxes, the group labels, the note, the notify box, Browse, OK and Cancel, takes a screenshot, changes four boxes and the location, and closes with OK. The test then checks that the ticks, "E:\\Data" and the notify flag came back. The second round reopens the same dialog, checks that the location edit shows "E:\\Data", types "*" and cancels, then checks that m_critLocation is still "E:\\Data". That second round is the only place the location the dialog starts with is seen on screen, and it relies on the first round having succeeded.

I want the starting location checked directly. I'll set m_critLocation to "E:\\Old" before the first DoModal, alongside the existing m_critAttributes[8] = 1, and check that IDC_LOCATION shows "E:\\Old" next to the other control texts. That fills the edit from the model in a single round and doesn't depend on an earlier OK. The later ChangeValue to "E:\\Data" and the check after OK then prove the edit actually wrote back, because the value changes from one known string to another. With that in place I'm dropping the Cancel round from this test and its mention from the file's header comment. Whether Cancel leaving the model alone still needs a check somewhere else is something I'll look at separately. I won't assume it's already covered.

For the contents dialog I'll replace C::kCaption with the literal "Add files to the database according to their contents." Comparing the caption to the dialog's own constant only proves the dialog agrees with itself. A typo in that constant would pass unnoticed, and the wording is what the user sees. That matches the attributes test, which already uses its caption as a literal.

The repeated dynamic_cast<...>(d->FindWindow(id)) hides what each line does. A small function template, Find<Control>(d, id), in the anonymous namespace next to Has and Labels keeps the cast in one place, and a failed cast still yields nullptr, so the ASSERT_NE on each box works unchanged. I prefer it to a macro or per-type helpers because one template covers wxCheckBox, wxRadioButton and wxTextCtrl. The four box changes in the attributes round become a loop over 1136, 1124, 1290 and IDC_NOTIFY_IF_LISTED, setting each to id != 1136. That is the same as clearing 1136 and ticking the other three, so the expected array after OK doesn't change. IDC_NOTIFY_IF_LISTED needs an int conversion inside the initializer list so every element has the same type. The three static-label checks become a loop with the label streamed into the failure message, so a miss says which text is absent.

In the abilities round I'll drop the check on A::IDC_NOTIFY_IF_LISTED's text. That same "Notify if files have been listed previously." string is already pinned on the attributes dialog, and the abilities round is really about its own boxes and what OK brings back. Its COOKIES tick and location change stay and still go through Find.

What the tests must still pin down: every attributes box's text, id and starting tick; the group labels and the note; the preset location shown in the edit; the ticks, location and notify flag returned on OK; the contents caption as literal text; the 1024-character limit on the search text, with the 1025th refused; and the contents and abilities values returned on OK. The screenshot still goes to add-by-attributes.png.